The device-related actions in the main window, namely device information, the device error report, resetting devices and configuring a device or the setup, only log "not available yet" failures. Meanwhile the connection check, which runs every few seconds while a board is connected, only says so once. These should do real work against connected devices instead of being placeholders, so users can inspect, reset and configure their hardware. The window tests must stop expecting those placeholder messages.

Today Ostrel2 routes DeviceInfo, DeviceErrors, Reset, configureSetup, configureDevice and CheckConnections to notAvailableYet. CheckConnections also uses a static flag so the message appears only once across its repeated ticks. The window tests pin these placeholders. The pending-actions data table lists deviceInfoAction and deviceErrorsAction with their "not available yet" texts. pendingButtonsAndChecks enables and clicks resetButton and expects "Resetting devices is not available yet [FAILED]" ahead of the default-configuration message. I'm moving these slots out of the placeholder group into real implementations, probably in another source file, so those expectations become wrong.

In this test file I drop the two device rows from both the data table and the name-to-action map, and I stop clicking resetButton. pendingButtonsAndChecks then checks only that defaultConfigCheck unchecks itself and logs the single default-configuration failure. The remaining pending actions keep their expectations unchanged. Rather than leave reset or info with assumed behaviour, I remove them from here. Testing them properly needs a device or a fake, and that belongs in dedicated tests. Elsewhere, the per-device configuration entry still reports a failure, now worded as "The configuration panel of B1", and that test gets updated to match. I still need to check that no other test triggers the removed placeholders, and that the timer-driven connection check doesn't spam the log in tests now that the once-only guard is gone.